The rounding tests for RoundHalfEven check only a handful of hand-picked cases, so a mistake at inputs nobody thought of, such as a value just below one half, a half near 2^52, or a large odd integer, would go unnoticed. I want the 64-bit rounding compared broadly, for both signs and values of every size, against the standard library's default rounding, which rounds halves to even.

Today the RoundHalfEven tests list a few Case pairs like 1.5 → 2 and -0.6 → -1, plus a separate test of what cannot convert. That pins the obvious halves but not the places where rounding code usually goes wrong. I will add a test that uses std::nearbyint as the reference. In the default rounding mode it rounds halves to even, so I do not have to write a second rounding routine. A seeded std::mt19937_64 keeps the run repeatable. I draw 53 random mantissa bits and scale them by a random exponent from 0 to 63 with ldexp. Every third value becomes floor(whole) + 0.5, so exact halves come up often.

Fixed values go in as well: nextafter(0.5) on both sides, where adding 0.5 and taking the floor gives the wrong answer; halves on both sides of 2^51 and just below 2^52; the odd integer 4503599627370497; 2^60; and a tiny 1e-300. Each value is tried with both signs. Above 2^52, floor + 0.5 is no longer a half, but nearbyint still gives the right answer, so that is fine. I skip results of magnitude 2^62 or more, because whether those convert is the refusal test's concern. I use ASSERT_EQ so that one bug stops at the first failing value instead of flooding the output.